No test today follows one symbol element through its whole life in the library editor. A user might draw it, save it, copy it into another library from the row's context menu, export the library to XML and import it somewhere else. Each step is tested apart, so a loss of attributes, description, reference or drawing data at a hand-off between steps could go unnoticed. I want an end-to-end GUI test covering that journey. It should check that the element reaching the second and third libraries equals the original by value: the same names, attributes, drawing bytes and pin count.

The symbol editor tests in this file already drive single features through the real UI. One creates an element. Another duplicates it and edits its properties through the dialog, and checks that the store ends up with two elements and the right reference. What nobody checks is that an element keeps its identity as it passes between libraries. The copy-to-library menu, the XML export and the XML import each rebuild the element from some stored form. A field one of them forgets would slip through as long as every test looks at its own step alone.

I'll set up three libraries. The fixture's store is the first. I create two more CLibraryDb instances in the temporary folder and register them with AddOpenLibrary, keeping the returned CLibraryStore pointers. I build the element the way a user would. I issue ID_LIBRARY_NEW_ELEMENT and wait until the view is shown on screen. Then I drag a rectangle, place a pin with ID_PIN_TOOL, switch back to the edit tool and save through the dialog, typing "LAMP" into the name row. After that I close the document, so the copy starts from what is stored and not from editor state still in memory.

For the copy I want the real right-click path, not a direct call. CAppEditorServices::SetContextMenuAnswer lets me answer the popup without it blocking. I choose ID_LIBRARY_COPY_TO_FIRST + 1 on the assumption that index 0 is probably the library being shown, so the next entry should be the second library. That needs checking against how the menu lists its targets. I drive the mouse with wxUIActionSimulator at RowOnScreen(*library, 0), then reset the answer to nullptr so it doesn't leak into later tests.

For export and import the file chooser is the obstacle. A scoped CFakeEditor whose chooseFile returns a fixed path in the test folder avoids the native dialog. That means including FakeEditor.h, and wx/filefn.h for wxFileExists. The import has to land in the third library. I open a window on it with OpenLibraryWindow before issuing ID_LIBRARY_IMPORT, on the assumption that the command acts on the active library window. I also flush events so that window really is active. Afterwards I check that the window's own list, through GetNameAt(0), shows "LAMP" too, not just the store.

Equality by value is the heart of the test. I load the original as a CTavrinMultiSymbolDoc and take ToBytes() as the reference form of the drawing. For both copies I compare those bytes, then the first entry's m_reference, m_description and m_attributes. I also assert that exactly one KIND_PIN object is on sheet 0. Comparing bytes covers the geometry, while counting pins guards against a trivially empty drawing matching another empty one. I loop over both libraries with a SCOPED_TRACE on the path so a failure says which hand-off broke. std::vector<BYTE> needs the vector include.

Edge cases I'm watching for are timing and focus. Waiting for the view before drawing, and flushing after the mouse and menu steps, keeps the simulated input from racing the window layout. Counting elements, with ASSERT_EQ of 1 in each target, also catches an import that duplicates entries or a copy that lands in the wrong library. The description and attributes stay at their defaults here, so the test only shows they survive unchanged, not that custom values do. That is still worth pinning down, because a lost field would show up as a mismatch against the original.